Today the only way to get an account's user-database details (name, groups and the rest) is through the service-account lookup, and that lookup only works for whoever owns the registry root. Other checks now being written need the same details for an arbitrary uid. I want that lookup usable for any uid. The registry-owner lookup must keep behaving as it does, including its current failure wording, so existing messages and callers stay the same.

Right now `ServiceAccount` does everything in one body. It stats `RegistryRoot()`, takes `st.st_uid`, and calls `getpwuid_r`, doubling the 16384-byte buffer on ERANGE while it stays under 1 << 20. It then fills a `TServiceAccount`, including the group list, whose `count` is doubled whenever it does not grow past the previous size. The failure texts name the registry: either it cannot be read, or its owner "(uid N) has no account". Nothing in between takes a uid directly, so any other code wanting an account by uid would have to copy the passwd and group handling.

I'll move the uid part into its own function, `AccountOfUid(uid_t, std::string &failure)`, declared in the header next to `ServiceAccount`. It keeps the same buffer loop and group collection and reports a neutral "uid N has no account". `ServiceAccount` becomes a thin wrapper: stat the root as before, call the new function, and on failure overwrite `failure` with the original registry-owner sentence. That way its callers see exactly the text they saw before. I considered passing a message prefix in, but a plain uid lookup with a generic message is easier to reuse, and the overwrite is cheap. Callers elsewhere, probably the new checks on who may write registry files or which account a command runs as, still need a look to decide whether they should use this.

A test should check three things. `ServiceAccount`'s failure string is unchanged when the root's owner has no passwd entry. `AccountOfUid` on an unknown uid returns nullopt with the uid in the message. `AccountOfUid(geteuid())` returns the same account `ServiceAccount` gives when the caller owns the root.